Deciding whether to compress a response does more work than it needs to, and this runs for every response the filter sees. The header is scanned from the top once for each field asked about. The exclusion check makes lowered copies of the path and of every pattern, and keeps a list of rewritten patterns. Several results are built up through throwaway strings. I want the same decisions and the same state values (url, pathTranslated, sourceRoot, physicalPath, contentType) with fewer header passes and fewer allocations. Behaviour, including the case-insensitive exclusion matching, must not change.

DecideCompression asks the response header several questions in a row. It calls FindField for Content-Range and Content-Encoding and FieldValue for Content-Length. MatchMimeRules calls FieldValue for Content-Type, and PrivateResponse probably looks up the cookie and Cache-Control fields. Each of these lookups walks the header line by line from the status line. Nothing edits the header until RemoveChunkedLine near the end, so I can split the header into field lines once and answer every question from those spans by comparing names only. The header helpers are gaining an index type for this. It has a fixed array of spans and falls back to scanning when there are more lines than the array holds. Its find and value must answer exactly as FindField and FieldValue do.

To use the index, MatchMimeRules should take the Content-Type value as an optional string_view instead of the whole header, and PrivateResponse should take the index. The header declaration and its comment change with MatchMimeRules. Other callers of both functions still need a look. The index holds views into state.header, so I have to keep every use of it before RemoveChunkedLine. IsExcluded runs in between, but as far as I can tell it touches url and path fields, not the header. I should confirm that.

IsExcluded stores PATH_TRANSLATED in state, copies it twice (root and sourceRoot), lowers root when it contains a '.', and cuts both at the first occurrence of the rewritten url. It then builds physicalPath as root plus url. I can keep the server variable in a local, remember the cut position, and take sourceRoot as a prefix of the unlowered text. When there is no '.' or no match, the cut stays npos and sourceRoot keeps the whole string, as it does now. For root, I append url to get physicalPath and then trim url off again to get pathTranslated, which is the lowered, cut root as before. Assigning into the existing state fields, rather than replacing them, probably lets them reuse their storage.

The patterns are copied into a vector only to turn '/' into '\'. I can do that rewrite per entry into one reused scratch string, and only when the pattern has a '/'. Otherwise I pass the entry's own text through. The first and second passes each iterate the entries again, which is cheap compared with allocating.

secondPass lowers both the path and the pattern on every call with a non-empty pattern that has no '.' just to search without case. A small case-insensitive search built on equalsNoCase gives the same position without copies. The probe check is unchanged because '\' is unaffected by lowering, so I can index the original path. The empty-pattern early return stays. The search is quadratic, but paths are bounded. One thing to check is that equalsNoCase and lowerInPlace fold case the same way, or matches could drift for non-ASCII bytes.

Tests should pin these down. The index should agree with FindField and FieldValue for present, absent and repeated fields, with CRLF and LF line ends, and with more lines than the array holds. IsExcluded should give the same results and the same url, pathTranslated, sourceRoot and physicalPath for mixed-case paths, paths without a '.', roots that don't contain the url, patterns with '/', and patterns ending in '\'. MatchMimeRules should return 0 for nullopt and still cut the type at 255 characters.